The librarian's main window has no way to reach the function settings. Users need a function settings window they can open from the MIDI menu and keep open while they play, the way they already open MIDI settings or the library.

Today, Program holds the main window, the numbered forms, MidiSettingsForm and LibraryWindowForm. It routes each menu request through overrides of the link interfaces, such as openMidiSettings calling midiSettings.open(). Form1 can only ask its windows_ links to open what those interfaces declare, so there is no route to a function window. The need is wiring. Form1 gets mnuFunctionSettingsClick, which calls windows_.openFunctionSettings(), and Form1View adds a "mnu_functionSettings" action to the MIDI menu between Verify Transmit and MIDI settings. Program must own a FunctionForm member and implement openFunctionSettings by calling functions.open().

I follow the same pattern as midiSettings rather than opening a dialog from Form1 directly. That keeps window ownership in Program. The window is a companion that stays open while the user plays, not a modal dialog. The new virtual on the link interface also needs declaring, and any test doubles of it probably need updating. A test should trigger mnu_functionSettings and check that the function form becomes open. It should also check that the main window stays usable while the form is open.